The benchmark reports the placement and the rebuild-versus-scan figures, but nothing for importing an Elevplan answer file. We cannot tell whether that import costs about what merely reading the file and splitting its lines costs, or far more. Two cases matter. One is a full HentAlt answer holding every enrolment table of the school, imported into the loaded school with the re-sort included and the saves left out. The other is a large batch of NyTilmelding OK confirmations for wishes sent as new. Each should be reported as a time and as a ratio against a plain line-split pass over the same file.

Today the program sets up a school, prints rebuild-ms, scan-ms and rebuild-vs-scan, and then runs Placering, which compares the placement against one greedy pass. The Elevplan import is never timed. A figure in milliseconds alone means little across machines, so I want a ratio against a floor that does the same I/O. That floor opens the file with AabnDataFil, reads it with LaesImportLinje into an EP_LINJE_LEN buffer, and splits each line with DelSemikolonFelter. This is the same reading path the import uses, so the ratio isolates the import's own work. The floor returns the field count into a volatile so the loop cannot be dropped. For that, LaesImportLinje has to be declared in the import header, and ImportTabelSektion now takes the buffer length.

The import side opens the answer and a log at LOG\EP_IMPORT.LOG under StiTab.szdata. It runs EpLaesFil and, for the HentAlt case, SorterAlleTabeller afterwards, so the re-sort counts and no save does. Each figure is the best of nine rounds. Within a round the split comes first and then the import, so the two see similar cache and file-system conditions instead of one running after the other has warmed everything up. I take the minimum rather than the mean to keep scheduler noise out of a ratio.

The HentAlt answer comes from EpSvarAfTabeller, so the file is exactly the school's present tables. It is written to data/ep_imp.dat under the temporary root and read through StiTab.szepimp. Reimporting it into the loaded school is the realistic case of a full refresh. The measurement has to run before Placering, because the placement empties the enrolment tables and would leave little to export.

The confirmation case is harder, because the import changes the state it reads. I walk the ev table with a stride of 7 and skip wishes that are inactive or have no elevplan_onske_la_id. For each I keep the record number and its original id. I write a line with a fresh id counting up from 900000000, the student's and activity's ids via ElevRef, the validity dates and a trailing 2. An "@NyTilmelding" header goes before every tenth line, the way the request groups them. After an import the wishes are confirmed and probably carry new ids. So before every import round SendIgen puts back the old id and EP_EV_SENDT_NY, and sets tvev.fSorter, probably so the table counts as needing a sort again. No full re-sort is done in this case, since the answer path is not expected to trigger one.

There are two edge cases. If a school yields fewer than 5,000 eligible wishes, the figure would mean something different, so the program stops instead of reporting it. After the rounds I count the wishes left at EP_EV_BEKRAEFTET, and I stop if any is not confirmed. That guards against an import that silently matches nothing and looks fast.

The output follows the existing "<figure> <value> <unit>" form. For each case it prints the line count, the split time, the import time and the ratio. For HentAlt the line count is the number of newlines; for the answers it is the number of wishes. I also need the headers for the student list, export, import, table import, paths and tava data, plus fstream for writing the file. The built-in check that every wish is confirmed is the property worth pinning. Beside it, the generated test file should give an empty installation its three test groups, with a clean import log.